Two timing and ordering behaviours of the instrument link have no tests. When new-data collection starts while the instrument is in another mode, such as EventSearch, the handshake must run in the mode it finds and only then switch to TimebaseRecord. A status poll must also wait a fixed time for the answer to 0x20 before sending 0x22. Both need tests so a regression cannot slip through.

The Recording tests check that collectNewData starts a live timebase recording and brings the instrument online, but only from the fixture's default mode. No test sets a different mode first, so nothing catches the link switching operatingMode to TimebaseRecord before the handshake. That would probably make the handshake ask questions that EventSearch, which the comment treats as offline, should never get. I am adding a case that starts in EventSearch. It checks that the only code written is 0x40, that the mode ends as TimebaseRecord, and that collectionActive is set. That pins both the order and the outcome.

The status poll test checks that the last two codes are 0x20 then 0x22, which says nothing about the spacing between them. The rig's clock moves forward as the link waits, so the gap can be measured directly. I disable statusTimer so a periodic fire cannot add a poll in the middle, set the clock to 200 ticks, call statusPoll once, and expect the clock to read 209 ticks, the nine ticks allowed for the answer to 0x20.